When the conversation store shuts down, or when it purges idle conversations, it writes each conversation's unsaved first forms to the vault one conversation at a time, and each of those writes is a transaction of its own. With many conversations open or going idle together, that means many separate transactions where one would do. These writes should be grouped so that all the conversations involved are written in a single transaction. Each conversation must keep its own timestamp, and a purge whose write fails must leave its conversations in place so a later purge can retry.

Today `ConversationStore::saveSent` takes one state and a `nowMs`. It returns early when the state has no unsaved sent forms, when there is no vault store, or when the key is empty. Otherwise it collects the kept forms into `SentRow`s, calls `VaultStore::saveSent(scope, rows, nowMs)`, and clears `unsavedSent`. The destructor loops over every state and calls this with the state's own `lastSeenMs`, swallowing any failure. `purgeIdle` walks the map, saves each idle state with `nowMs`, erases the state on success, and on an exception keeps that state and moves on. The vault side holds log writes, inserts the rows and touches the scope, and rolls back on failure, once per call. So N conversations cost N transactions.

The fix is to make both layers take a batch. On the vault side, `saveSent` should take a list of scopes, each with its rows and its own timestamp, and write all of them in one transaction. The insert and `touchScope` happen per scope inside that transaction, so each scope keeps the `created_at_ms` and touch time it had before. On my side, `saveSent` takes a vector of state pointers and an optional `nowMs`. When `nowMs` is absent, each state falls back to its own `lastSeenMs`, which is exactly what the destructor needs. The single-state callers in `stateFor`, `save` and `keepSent` just pass `{&state}` with their `nowMs`. I could instead leave the single-state function alone and wrap the loops in an outer transaction from here. But transaction handling, `holdLogWrites` and rollback all live inside `VaultStore`, and I would rather not push that into this class.

Inside the new `saveSent`, states with nothing unsaved or with an empty key are skipped when I build the scope list. If nothing is left, I return before touching the vault. The scope is a `string_view` into `state->key`, which is fine because the states outlive the call. Unsaved lists are cleared only after the vault call returns, so a throw leaves everything to be retried.

`purgeIdle` changes meaning slightly. Because one transaction rolls back as a whole, a failure now keeps every idle state, not just the one that failed, and the function returns 0. On success I erase with `std::erase_if` using the same idle predicate. Since `nowMs` and each `lastSeenMs` are untouched by the save, the set erased is the set saved, and the count `erase_if` returns is the number removed. I should check the build is on C++20 for the map overload of `erase_if`. The destructor becomes a single guarded call over all states.

Other work: the header declaration and its comment change, and `<optional>` probably needs including. The vault header gains the per-scope struct and a comment saying all scopes are written in one transaction. Every existing caller of `VaultStore::saveSent`, including the tests, moves to the new form, and other callers may still need a look.

Tests should pin down that one call carrying several scopes with different timestamps writes each scope's rows under that scope's own time. So a purge at a cutoff between them should drop the older scope's forms and keep the newer ones. The existing sealed-forms restart test should still pass with single-scope calls. A test on the conversation store side would be worth having too: a purge whose write fails should keep all idle conversations and report 0.